Two test suites each spell out, by hand, the same four data rows for a replace question: Y replaces, while N, Enter and Escape do not. Keeping the rows in two places lets them drift apart. The rows should be defined once and shared by every test that asks a replace question.

Today pasteReplaceQuestionKeys_data declares the "keys" and "replaced" columns itself. It then adds the y, n, enter and escape rows, with only Y true, because "아니오(&N)" is the default answer of a replace question. The other suite's replaceQuestionAnswersToItsKeys_data has an identical copy. If the expected behaviour changes, for example a new key or a different default, both copies must be edited, and one can easily be missed.

I'll move the column declarations and rows into an inline helper in the shared test support header, next to AnswerQuestions. Each _data slot then just calls it. The helper has to call QTest::addColumn itself, since Qt ties columns to the current _data function. The test bodies keep reading QFETCH(QKeySequence, keys) and QFETCH(bool, replaced), so the column names and types must stay exactly the same. The test functions themselves don't change. The check is that both suites still run the four rows with the same expectations.